Choosing New Box, New Box Map or New Payload Name from the main menu adds something to the document, yet the document is not marked as changed. The user can then close or reload without being warned about unsaved work. Any of these commands run by the user that really adds something should mark the document changed. A New Box Map that adds nothing because no box exists should leave it unmarked.

In TFormMAIN::CreateActions the handlers for ActionNewBOX, ActionNewBOXMAP and ActionNewPLNAME only call NewBOX, NewBOXMAP and NewPLNAME, so DPChanged never gets set. I don't want to set the flag inside those functions, because the reader probably runs the same operations while loading a file, and loading must not make a fresh document look dirty. So the marking belongs in the action handlers, which only user clicks reach. For NewBOX and NewPLNAME I set DPChanged = true after the call. NewBOXMAP is different because it can do nothing when there is no box. To handle that, I add a small helper, TotalBoxMaps, that sums the map counts across DataBOXMAPS. The handler compares the total before and after the call and marks the document only if it changed. That spares me from copying NewBOXMAP's preconditions into the handler.

The test starts the frame and triggers ActionNewBOXMAP with no box, expecting DPChanged to stay false. Next it adds a box and checks that the box and box-number tabs both show "0" and that the flag is set. After clearing the flag, it adds a box map and checks the map tab and the hidden no-map label. Then it adds a payload name and checks that the point tab index is 0. The no-payload label should be hidden, the no-member label still visible, and the flag set.